The GUI cannot keep what a tool wrote, and it cannot show a recording made with quovix-cli --json. The File menu offers only Exit. Users want two things: save the output of the tab in front to a file, and open a JSON Lines recording back into the tools' tabs with its colours and fields. Without this, the results have to be copied by hand, and a recording can only be read as raw text.

Right now BuildControls puts only mnuFileExit in the File menu, with Ctrl+Q, and WireHandlers connects only its click. The header will declare mnuFileSave, mnuFileOpen and a separator item mnuFileSep, with handlers mnuFileSaveClick and mnuFileOpenClick. So in this file I need to place them in the menu in order: save, open, separator, exit. They get Ctrl+S and Ctrl+O, and mnuFileSep gets IsSeparator like the existing mnuExtrasSep. Then I wire both clicks through the same on() helper as the other items.

The real work sits elsewhere. SaveOutput, OpenRecording and TabOutputLines will reuse ResultControlLines, which moves out of the console code's anonymous namespace so the form can share it. Open is also reachable via /Open:FILE. Captions and icons come from the language and view files. Here I only have to make sure the new items exist in the menu and are wired. A test should check the File menu order, that the separator flag is set, the three shortcuts, and that clicking each item reaches its handler and does not trigger Exit.